The side-by-side benchmark compares quenmap's "-a" dump of the all-types image only against xxd, so there is no measurement of how quenview performs on the same input. We want quenview's JSON output of that same image timed in the same run, both called in process and run as its own executable. That way its cost can be set directly against quenmap and xxd on the same machine and the same data.

Today the A_all_types group registers quenmap's "-a" dump both in process and as a process through runAsProcess with QUENMAP_EXE, plus an xxd run over the same image. Every benchmark goes through timed and reports throughput with SetBytesProcessed over the image's byte count. quenview is not included at all. I want two more entries that match the existing pair. One is "A_all_types/quenview_json", which calls quenview::runQuenview with "--json", "-o" and an output file in dir, then the image. It needs the header that declares runQuenview, which is probably app/cli.h. The other is "A_all_types/quenview_exe", which launches QUENVIEW_EXE with the same arguments except for its own output file, and sends its stdout to "/dev/null". The QUENVIEW_EXE definition probably has to be added in the build for this target, in the same way QUENMAP_EXE is defined.

The in-process variant passes an std::ostream built on a null buffer as both stdout and stderr, so console output costs nothing. Each iteration checks that the status equals quenmap::kStatusSuccess through failUnless. I am assuming quenview returns the same status constants, and that still needs a look. The two runs write to different files, a_view.json and a_view_exe.json, so they never write to the same path. The header comment has to list the new names. A quick test is that both entries register, finish successfully, and report bytes equal to the image size.